Scanning a route's world files takes an optional scan started earlier. When none is given, or it was started for another folder, the scan quietly starts a fresh one. That hides a caller passing the wrong or a missing scan, and it can repeat the listing and read-ahead work the earlier scan exists to save. Callers should always hand over the one scan of the route's folder, with no silent fallback. Separately, building a world file's digest copies the name fields one by one, so any field added later would be dropped without notice.

Today `ScanWorldFiles` takes the route and a `WorldScan*` that defaults to null. It uses `started` only when it is non-null and its `route_folder()` equals `route.Folder`. Otherwise it emplaces its own `WorldScan` in a local `std::optional`. The route is needed only for that fallback. I want the scan to be a required `WorldScan&`, and the route parameter dropped, since `scan.world_` and `scan.tiles_` already carry what the loop reads. The friend declaration in `WorldScan` and the header comment have to match. The checker already builds its own scan and passes `&scan`, so it becomes `scan`. `FindUnused` passes `*started`. I still need to check that every caller of `FindUnused` supplies a non-null `started` for the same route, because the folder-mismatch check goes away with the fallback.

I prefer the reference to keeping the pointer with an assert. A reference makes "there is always a scan" part of the signature, and it removes the silent second scan that would list the WORLD folder again. Other callers of `ScanWorldFiles` that relied on the default argument would stop compiling. That is the point: each one has to start its scan explicitly.

In `DigestWorldFile` I replace the four copied fields (`compared`, `raw`, `names`, `closed`) with a copy-construct of `distinct` into the `make_unique`. Every member then travels, including any added later. A test should pin three things. A world folder that cannot be listed still reports `Unreadable::kFolder` through the passed scan. Names found through a supplied scan match those found before. A digest carries the same compared, raw, names and closed data as the distinct set it came from.